When other users are attached to the database, the updater should warn about it and let the operator go on or cancel the update. The dialog should look like the info dialogs. With no screen to show it on, the warning should go to standard error and the update should go on.

DialogPrompt today offers only the info dialog, notice and error. Each falls back to writing on standard error when platformHasNoScreen() is true, so a headless run never blocks. The main window now has to ask a yes/no question about other attachments. It goes through the prompt interface so tests can record the question and choose the answer. So I add question(lines, parent) returning bool. On screen it joins the lines and hands them to askToContinue, which probably opens the question form that looks like D08_Info, rather than a plain QMessageBox that would not match.

Without a screen nobody can answer, so I return true and go on, the same as an unattended run. The lines are HTML: "<br>" breaks and font and paragraph tags. Before writing to standard error I turn each <br> into a newline, strip the other tags with a regex and trim the text. The recording prompt also needs question(), a goOn answer and questions in nothingAsked(). Tests should pin the exact HTML text of the question and check that cancelling changes no run log.